The transition chooser and the function editor each build their function-list rows the same way. Each row has a rendered curve icon, the name, the identifier as Qt::UserRole data and a fixed size hint. The duplicated code can drift apart. Row building should live in one place so both dialogs show identical rows.

Right now TransitionSelectDialog::fillFunctionList walks distributionFunctionIdentifierList and builds each QListWidgetItem by hand. It asks FunctionRenderer for a pixmap, uses function->name() as the text, stores the identifier under Qt::UserRole and applies FunctionListWidget::itemSize. FunctionEditor::fillFunctionList does the same over identifierList. The list widget already owns the item size, so it should also own row construction. I'll give FunctionListWidget an addFunctionRow(identifier) that skips identifiers the library does not hold. Both dialogs then loop and call it, and neither needs FunctionRenderer anymore.

To reach that method, m_functionList has to be typed FunctionListWidget*. The header then only forward-declares the class, so the inline functionList() getter, which still returns QListWidget* for tests, has to move into the .cpp. The "No Transition" row stays as it is. Tests should pin down the rows: the icon, name and UserRole identifier, the order, and that "No Transition" comes first and stays selected.